The language server only offers per-finding quick fixes when a client asks for code actions. An editor that requests `source.fixAll`, for example on save, gets nothing. I want a single action that applies every safe fix at once. Its result should be exactly what `check --fix` writes, so the editor and the command line agree. No action should be offered when the fixes would leave the text unchanged or the document cannot be read.

Right now `code_action` writes actions only when the request asks for "quickfix", and `write_quickfixes` mends the findings that fall in the given range. A client whose `only` asks for "source.fixAll" gets an empty array. The fixing logic already exists for the command line. I can call `document::fix_document` with the document's uri, its current text and `session.options.roster`, passing false where the command passes its own choice. Probably that flag is the unsafe-fixes switch, which I still need to confirm. This gives the same text `check --fix` produces, and I won't rebuild it from individual quickfixes. From the fixed text I take a single replacement with `text_change` against the current text. If there is no change I offer no action. I also skip when `judged.decoded.error` is set, because a document that doesn't read has nothing to fix. The title shows the count from `fixed.fixed`, and the kind is "source.fixAll". The edit goes out through `write_workspace_edit`/`write_edit` using the document's line index.

One edge case is a replacement whose bounds fall inside a multibyte character. A byte diff can split one, and then the UTF-16 or UTF-32 positions come out wrong. The edit writer needs to widen such spans to whole characters. The test should open a faulty document under all three encodings. It should check that applying the fix-all edit gives exactly the `check --fix` text. It should also check that no action appears once the text is already clean.